Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Examples include long EXPECT_TRUE checks on the Errors.Log text, QStringList argument lists passed to Run, and a ::rename call inside ASSERT_EQ. Comment alignment is also uneven in places. Bring these test files back in line with the formatter's output so that later edits show only real changes. No test should change what it checks.

In this operation-run test file, some lines are too long and some are broken where they don't need to be. One example is the check in AFolderThatCannotBeScannedIsNoSuccess that Errors.Log contains the LoadFilesFolder "Line No. 10 of Module modMaster" text: its chained contains call runs past the limit. Others are the entryList size check in ExtractionNeverReplacesAUsersOwnPageFiles, the Run call with "a.tif?2147483647", the startsWith checks for the Overflow and "Error 429" messages, and the ASSERT_EQ around ::rename. In the other direction, the QFile::copy loop and the RenamePageFiles call in the RenamePageFiles test are split across two lines even though the pieces fit more tightly. This looks like hand edits that were never passed through the formatter. Every time someone runs it on a nearby line, the surrounding lines get reflowed too, and review diffs pick up that noise.

What I want is a layout-only pass. Each expression keeps exactly its tokens: the same QStringLiteral contents, the same operands, the same argument order. Only the line breaks and indentation change. The long string literals, such as "Error 6 (Overflow) in procedure Main at Line No. 330 of Module modMaster at time- ", have to stay whole. The formatter does this by moving the literal onto its own continuation line after the opening parenthesis of QStringLiteral, not by splitting the string. That matters, because splitting a literal into adjacent pieces inside QStringLiteral would be an unnecessary semantic risk. Keeping each literal whole also means the message text the tests compare against stays easy to grep.

I could wrap these lines by hand in whatever way looks nicest. I'd rather match the formatter's output exactly, because the next automated pass would undo any hand choices. That's why some results look slightly odd, such as a bare EXPECT_TRUE( with the whole argument indented on the next line. It also explains why the r.err concatenation in FilesWhoseNamesAreNoTextFailInsteadOfBeingPassedOver now breaks before Work(...) instead of after it. Both are just where the formatter's penalties land.

The same drift exists in sibling test files, so they should be reformatted in the same pass. The safe-write test has the Entries helper, the runuser probe arguments, the long list of debris names in DebrisOfKilledRunsIsRemovedButNothingElse, and the start call for the concurrent runs. The settings test has several lines that can now be joined, such as the Long case in Unusual, the expectedOrder.mid checks and the ColumnReOrder string. Its trailing comments also get realigned, which changes the spacing before "//". The environment test has the /proc/net/unix read, a streamed failure message, and one over-long inner QStringList. Doing all of these at once keeps the change uniform. It also keeps a later semantic change in any of these files from carrying formatting churn with it.

There are edge cases to watch. One is the raw bytes in strings like "/x\xff.tif" and "/sub\xff", which must pass through untouched because the tests depend on that 0xFF byte not being valid UTF-8. Another is the numeric extremes in the settings test, like -2147483647 - 1, which must keep their exact expression form. The third is any macro argument that contains commas, where rewrapping is only cosmetic but I still want to confirm nothing moved between arguments.

There is no new behaviour to test. The check is that the suites compile and every test passes exactly as before, with the same names and the same assertions. Running the formatter again over these files should also produce no further changes. That confirms they are now stable under the project's configuration.